A failed flash write is rolled back, but the file changes made by the fix-ups before it stay behind, so the appliance is not left as it was. Those files should be put back along with the old flash, including by the next run after an interrupted update.

Today RunUpdate runs RunFixUps, then RunFlash, then RunConfig. RollBackFlash brings back only the old flash, so whatever the fix-ups rewrote survives a rolled-back write. Moving the fix-ups after the flash does not look right, because they probably have to precede it. So I keep copies of the files they touch beside the flash backup, taken before the first fix-up runs. I declare three entry points next to the fix-up prototypes: keep, restore and discard. Keep and restore return 0, or -1 after logging, and restore keeps its copies when it fails. When keeping fails, no fix-up may run. Group updates skip the keep step, and MSys has no fix-ups.

The copies have to follow the flash backup's lifetime. RunUpdate restores them at the start of the next run, before the MSys branch. It restores them again after a rollback that left phase 'P' and did not return UPDT_EXIT_FLASH_LEFT. It discards them once the configuration phase begins, both in RunUpdate and in FinishConfig, because the migrations build on the fix-ups. A flash left unrestored keeps the copies for the next run. The keep side records missing files as absent and skips links and non-regular files. It also covers the net-backup sets whose configuration backup may move into "@app". Tests should pin down four cases. A failed write must bring the files back. An interrupted run must be repaired by the next one. Copies must be gone once configuration starts. A failed restore must return UPDT_EXIT_BACKUP.